Every command a page sends today goes through the bridge world's fetch on the IPC scheme, even small ones. That is a slow road. Ordinary requests should take the engine's own channel between the web process and the UI process, and the result must stay the same for the page: the answer settles its promise, and a refused key leaves the promise unsettled. Large arguments should still go by the scheme, which enforces the shell's size cap.

The extension's page bridge hands every request to the document's bridge_invoke in the bridge world. That code posts to the IPC scheme, and the UI side reads the body in pieces and can refuse it part way. WebKit already gives us user messages, with replies, between the web page and the view, so I'm adding a message name and its GVariant formats to the shared messages header. The request is (command, JSON args, document, origin, invoke key), and the reply is (status, JSON answer). I'm sending the JSON texts as byte strings ending in NUL instead of as 's'. That way GVariant doesn't check them for UTF-8 a second time, since the JSON parser reads them anyway. The extension then needs the key itself, so the bridge script now passes KEY to attach.

A message arrives whole, so the cap can't be enforced part way. Arguments above 4 MiB stay on the scheme path. On the reply side, 403 has to leave the promise unsettled, and a malformed reply or a send error has to settle it with an error. The UI handler rejects a mismatched format and answers 500 when no webview or delegate is there. Tests should cover both roads, the size boundary, and the refused-key case.